The plain mip reduction used when shrinking a texture to a target size and the cut-out mip step each carry their own copy of the same box-footprint averaging loop. They differ only in that the cut-out step weights each texel by its plant coverage and records the resulting share. Any fix to footprint handling has to be made twice and could drift between the two. I want a single averaging routine that serves both, with no change to the results of either path. I also want tests that pin down how stretching behaves when magnifying and when shrinking.

Right now `halve` builds an image half the size in each direction, with a minimum of 1. For every output texel it takes the source footprint from `footprintStart`, sums the four channels and divides by the texel count. `nextLevel` repeats that footprint walk line for line. The differences are that it multiplies each source texel by its entry in `coverage`, skips zero weights, divides by the summed weight rather than the count, and stores the summed weight over the footprint area as the new coverage share. It then writes the byte level, using the averaged colour where the share is at least 0.5 and 255 elsewhere.

The need here is duplication, not a defect. Both loops must agree on footprints, especially for odd sizes where a footprint spans more than two texels. I would rather have one place that decides that.

I plan to generalise `halve` into `reduce`, which takes an optional pointer to per-texel weights and an optional pointer to a vector that receives the shares. Without weights, every texel counts as 1. The total then equals the footprint count and the division matches what `halve` does today, so `stretchRgba8` can call `reduce(image)` and get the same values. With weights it is exactly the `nextLevel` arithmetic. Skipping zero weights, dividing only when the total is positive, and taking the share as the total over the footprint area all carry over unchanged. I considered the opposite direction, having `nextLevel` call `halve` and fold coverage in afterwards. That fails because a weighted average cannot be recovered from an unweighted one, and premultiplying colour by coverage would add a second pass and different rounding. Optional pointers keep a single pass.

`nextLevel` then becomes small. It calls `reduce(colour, &coverage, &nextCoverage)` and walks the flat arrays to build the byte level, applying the same 0.5 threshold and the same 255 fill. After that it moves the new colour and coverage back into its parameters as before. The weights are indexed by the source width, and the shares by the output width.

On edge cases: the output size is at most the source size in each direction, so every footprint holds at least one source texel. In the unweighted case the total is never zero. In the weighted case, a footprint with no coverage leaves the colour at zero and the share at zero, which matches the current behaviour, and the byte output is 255 there anyway. Dividing only when the total is positive covers both cases. The shares vector is assigned to the new size inside `reduce`, so callers can pass an empty vector. The existing odd-size cut-out test, which checks that every source texel is counted once and that shares are not rounded, should keep passing as it is. That is my main check that the weighted path did not shift.

The shrinking path through `stretchRgba8` needs its own test, since that is where the unweighted call now lives. A 4×2 image with columns 0, 100, 200 and 40, taken to 2×1, reduces once and then samples one-to-one. That should give 50 and 120. I will also pin down magnification: two texels, 0 and 200, stretched to four wide should blend across the wrapped edge to give 50, 50, 150, 150. And an sRGB source of 188 should come out as a linear 128 while alpha stays at 188. Those three cases fix the wrap, box and colour-space behaviour around the shared routine.